The FOR-loop iteration-count test covers a BYTE loop over its whole range (0 TO 255) but nothing where an INTEGER control variable runs up to 32767, the type's maximum. Such a loop has to run exactly 32768 times and then stop. It must not stop after zero passes, and it must not keep going once the counter wraps. I want this boundary case in the test so that any loop lowering or rewriting that gets the INTEGER upper limit wrong is caught.

IterationCountsStayExact already runs many FOR loops and checks their counts. There are BYTE loops, including the full 0 TO 255 range that must give 256. There are also DOWNTO loops, LONGINT ranges, negative bounds and a variable start bound. No loop has an INTEGER control variable whose TO bound is 32767. That bound is where a naive scheme breaks. If the loop steps the variable and then tests it against the limit, the counter wraps and the loop never exits. If the trip count is worked out as hi − lo + 1 in 16 bits, it comes out as -32768. I expect the BYTE case already guards against this for 8-bit types. The 16-bit case needs the same guarantee, and the code that lowers FOR loops probably needs a look to confirm it gives it.

I add the case in the same style as the others: one more INTEGER counter, N24, joins the VAR list, and the loop FOR I := 0 TO 32767 sits after the N23 loop. That means the N23 statement now needs a trailing semicolon. I keep N24 as INTEGER, not LONGINT, to match the other counters. Its value after 32768 increments is -32768, because INTEGER is 16-bit and wraps. That value is easy to tell apart from zero passes (0) and from a loop that never ends (the test hangs). This assumes the build does not trap on overflow, which the INTEGER N22 counter in the LONGINT L loop, expected to give 14465, probably relies on as well.

What the test pins down is that N24 reads -32768. Every other expected value stays as it is, so the new loop cannot disturb the earlier ones.